The card import model still hands back finished, user-facing strings: the error text and the scan's progress line. It should report plain facts, such as an error value and a count of files found, so the import screens choose the wording. Tests need a simple way to read the error as those screens show it.

CardImport is moving from returning wording to returning data. error() will no longer be an optional string but something that ImportTexts::errorText turns into a QString, and the progress text becomes scanFound(), which ImportTexts::scanProgress words. DestinationsFooter already builds its own string from the import's error before passing it to withSaveError. The tests need the same step. Otherwise every test that checks an error would repeat the null check and the QString conversion.

In this test helper header I add a small inline function, importErrorText, in vesk::test. It returns nullopt when there is no error and otherwise the errorText string as a std::string. That keeps existing comparisons against std::optional<std::string> working, for example "Cannot read source: " followed by the path. It runs through ImportTexts, so it pins the exact screen wording and not some separate test copy of it. The header now has to include ImportTexts.h. The PauseController include is probably needed by other test helpers and still needs a check.